When the mapping table shrinks, either through a row-count reset or by removing rows, the selection is clamped before the attached view has processed the reset or removal. A view that reacts to the selection can then still see the old rows and show a stale or out-of-range cell. The selection should be adjusted only after the view has caught up.

Today SetRowCountEx and RemoveRowsAt both call KeepSelectionInTable right after changing rows_, and only after that do they tell the observer, with ResetDone or RowsRemoved. If clamping the selection notifies a view (which I expect it probably does), that view still holds the old row layout. It may then try to select or scroll to a row it thinks exists, or one it has not yet dropped. A Qt model/view pairing is especially sensitive to hearing a current-index change between RowsAboutToBeRemoved and RowsRemoved.

The fix is to move the KeepSelectionInTable call after the observer block in both places. I am not going to suppress the selection notification or defer it through the event loop, because the plain reorder keeps the behaviour synchronous and deterministic. I will add a comment in RemoveRowsAt explaining the order. When there is no observer, nothing changes except the order. I should also check that ClearRows and any insert paths follow the same ordering. A test should record the sequence of observer calls and assert that the selection-changed notification comes after RowsRemoved or ResetDone, including the case where the selected row was among those removed.